The static text label carries more styling API than we want to keep: besides setting a whole text style, it has separate switches for bold, italic and underline plus a way to read the style back. I want labels styled only by setting a complete style at once, with that surplus surface gone and its tests adjusted.

Today StaticText offers Style(), SetBold, SetItalic and SetUnderline next to SetStyle. The three setters all go through an Impl::Restyle helper. It sets one boolean member of the stored TextStyle to the given value through a member pointer, marks the label as styled and calls ApplyLooks. These per-decoration paths are probably not needed by anything we plan to support, and each one is API we would have to keep stable. So I am removing the getter, the three setters and Restyle. SetStyle stays the single way in, since it already writes the same stored style and the same styled flag. I am not keeping a reduced form like bold-only, because that would keep the same partial-update path alive for no gain.

The StaticText test currently toggles underline and italic and then checks the combined font. That part has to go, and the test name no longer mentions styles changing in parts. I still want it to pin down that SetStyle with bold set gives the label's widget a bold font. The clipping checks for one-line and multiline labels stay, and so do the palette checks: the active window text is the chosen 0x800000 colour, and the disabled text is a different colour. Any other callers of the removed methods still need a look.